The generator's header does not tell callers that, for dialects that want it, positioned update and delete texts record where a driver should write its cursor name, how much room is there, or that the stored length leaves the name out. The note on trusted caller SQL also sits apart from the function it governs. Callers need both stated on the entry point.

Today the file-top comment says the selection texts and identity value texts are appended as they stand because they are the caller's own SQL. That note belongs on the function's contract, and it should say it means both the source and target selection texts of the prepare definition. More important, the update path already appends the dialect's positioned clause and takes cursorAt from w_.size() right after it, and recordCursor depends on Prop(kPropCursorPosition). None of this is documented, so a driver author cannot know that EdsSrcPUPDCursor and EdsSrcPDELCursor point just behind the positioned clause, or how many characters fit there.

I will document this on EdsVerb_Generate: MDS_RRS_CURSOR_NAME_ROOM characters plus a NUL, and the recorded length excludes the name. In the generator I am also moving the alias column list and the rows clause (positioned, key WHERE or TarSel) into shared helpers so that update and delete pick rows the same way. A test should check that the stored cursor offset lands right after the positioned clause and that the buffer really has room for the name and NUL. I still need to confirm that Store reserves that room.